When the engine's settings file would not reach the engine as written, the user sees a finished sentence from the protocol layer, and every such case is one undifferentiated failure. The CLI should word these messages itself, naming the offending key, so that each distinct case reads clearly and consistently with the other failures.

Today `stageWriteSettings` asks `settingsFileProblem` for a ready-made string. If the string is not empty, it records a `SettingsRefused` failure with the settings path as subject and that string as cause, and the CLI just echoes the cause. So the protocol layer owns user-facing wording, and a too-long line, a value holding another key, a line break or NUL, and an unreadable file all share one kind. `EngineNotStarted` is echoed the same way. I want the protocol check to return a structured problem (a kind, the key, a detail) and the CLI failures code to map it to separate `FailureKind`s and compose the sentences itself.

The call site then becomes a single assignment of the mapped failure. That relies on a "no problem" result becoming a `None`-kind failure, which `failureCode` already treats as done. I still want to confirm that the rest of the staging treats a `None`-kind failure the same as leaving the failure unset. The subject now carries the key rather than the settings path.

The enum, `failureCode` and `workSentence` need updating, and I should check any other users of `SettingsRefused` or the old string return. A test should pin down a value like "0MidiFile=x" under Transpose. It should give exit code 9 and a sentence naming both keys. Clean settings should map to `None`. The rewritten `EngineNotStarted` sentence should also be covered.